The client tests derive from ClientTestRoot, the kernel and COM tests from KernelTestRoot, and UiTest makes and removes its own temporary TESSAROVAL_ROOT. That gives three fixtures doing the same sandbox job. I want one shared test root fixture that every suite uses, so setup and cleanup behave the same everywhere and there is only one copy to maintain.

This file's EnvironmentChecks fixture derives from ClientTestRoot. In SetUp it calls the base SetUp and then turns on machine registry writes. In TearDown it turns those writes off and then calls the base TearDown. The ComTest and SkinTest suites use KernelTestRoot, pulled in through a relative path into base/tests. UiTest builds its own sandbox by calling mkdtemp on a /tmp template, then sets TESSAROVAL_ROOT and removes the directory at the end. These all do the same thing, so I am merging them into one KtTestRoot that lives in kt_test_root.h and replacing the per-area roots everywhere instead of keeping them as aliases.

Here the change is only the include, the base class, and the two base calls. The ordering stays as it is: the base SetUp runs before AllowMachineWrites(true), and AllowMachineWrites(false) runs before the base TearDown. The shared root probably has to provide root_, because PictureTest uses it and UiTest no longer declares it. The old headers still need checking for any remaining users. The existing tests should still pass, which shows the shared root sets up and cleans the sandbox correctly.